Setting the tree title from the caret's line should be offered exactly when that line has text to use. Right now the enabled state can disagree with what the command would take, depending on the kind of line end. A one-character line ending in a lone CR can look empty, and an empty line can look like text. The menu should match the command on every line-end kind, on empty lines, and on the last line.

The enabling check for ID_EDIT_SET_TREE_TITLE runs at every update, so it deliberately avoids copying the caret line's text and decides from cheaper facts about the line. The command itself takes the line's actual text. My guess is that the check measures the line with its line end included and assumes a fixed width for that end. A line end is one byte for a lone CR or LF and two for CR LF. So "a" followed by a lone CR is the same two bytes as an empty line ending in CR LF, and one of them is judged wrongly. An empty line ending in a single LF or CR can be misjudged the same way. I would keep the check cheap but base it on the length of the line's text alone, with the line end's real kind taken off. Copying the text at every idle turn only to test whether it is empty is the alternative I want to avoid.

The last line has no line end, so it needs its own handling, whether it is empty or not. An empty document must stay disabled. A test should walk a text that mixes lone CR, CR LF, LF and empty lines, placing the caret at each line's start. It should also check a document whose last line is non-empty, with the caret at its start, middle and end, and the empty document. Each expectation must equal what the command would actually take.